Removing a value from an INI section must not disturb lookups of the other names in that section or in later sections. Reads and writes after a removal should still find the right entries, case-insensitively. Saved text should keep its original order and spelling, so settings edits stay reliable.

TkvIniFile looks up sections and keys by name without regard to case, and names are indexed rather than found by scanning. When a key is removed from the middle of a section, the entries after it move. An index that still points at the old positions would then send reads and writes for those later keys to the wrong entry. It could also lose entries in the following section. Dropping the index and scanning every time would hide the problem, but lookups would then cost more on every read, so I'd rather keep the index and bring it back in step after every removal.

The test should pin down several things. It should remove "TWO" from section "a" when the file spells them "Two" and "[A]". A second removal should return false. "three" and "one" should still read correctly. A new key should be appended at the end of the section. Overwriting a key that sits after the removed one should replace its value where it is and not add a duplicate. A key in the later section "[b]" should still update in place. Finally, ToText should keep the original capitalisation and the order of entries, and put a blank line between sections.